The FAT test helpers still read image copies through the old sector-device API and decode boot-sector fields with the old free-standing little-endian loaders. Elsewhere the code now reads through byte sources and decodes with byte views. The tests should use the same reading and decoding path as the code they exercise, so they stay in step with it and keep compiling as the old API is retired.

Today the ImageCopy helper builds a SectorDevice, opens the copy's path and calls ReadAt with a raw pointer and a length to fill a buffer. It does the same open dance again just to take Size() / 512 as the partition's sector count. The RootChainEnds test pulls the reserved-sector count and the FAT size out of the boot sector with LoadLe16 and LoadLe32 on raw element pointers. The other modules are moving off SectorDevice and byte_order helpers onto ByteSource, with OpenPartitionSource and ReadAt taking a span, and onto ByteView for field decoding. I move the test onto the same path: FileSource::Open(path) for both the read and the size, and ByteView(boot).Le16(14) and Le32(36) for the fields. The includes change to byte_view.h and byte_source.h.

I keep the hard-coded offsets 14 and 36 rather than reaching for named layout constants. The test asserts on the raw on-disk format, and literal offsets keep it independent of the code under test. PutLe32 is still used to build the patch value, so I need to check that it is still reachable once byte_order.h is no longer included directly. One behaviour is worth keeping: Read starts from a zero-filled buffer, so a short read leaves zeros. I should also confirm that FileSource::Open never returns null for a valid image, since the test dereferences the result directly. No new assertions are needed. The existing ones for next values of 2, 0x0FFFFFF0 and 0x00FFFFFF already pin the behaviour.